When a folder has many files, the pane's file lists are slow. Every entry becomes a real list-view row, so filling, sorting, selecting and rebuilding the preview all take time in proportion to the whole list. The screen also stalls while all preview names are recomputed. The lists should stay responsive with large folders, and the visible preview rows should show their new names right away.

Right now the FileList interface assumes that each row is a list-view item whose entry sits in its item data. Append inserts a real item, Entry reads GetItemData, and sorting goes through a comparison callback. Selection is only reachable row by row through IsSelected. To make the lists fast I want the list object to hold the entries in display order and the list view to be owner-data, knowing only the row count and the selection. That changes what the interface has to offer. Callers need the selected rows in one pass, so I am adding a SelectedRows with a row-by-row default that an owner-data list can override with GetNextItem. They also need a ClearSelection, because selection is kept by row number and becomes wrong once rows are replaced wholesale. And they need a RowsChanged hook, because an entry edited in place no longer triggers a repaint on its own. Lists that don't care get an empty default.

The preview rebuild becomes lazy: all rows are laid out at once and each name is computed when the row is first read. For that I am adding a small RowFiller that Entry calls before returning the row. It has a protected destructor, so nobody deletes it through the list. The list does not own it, so the rebuild object must outlive any reads. A test should check that reading rows in any order gives the same names as a rebuild from the top, and that the selection survives a sort.